The skeleton curve text table of the plan data is indexed through a generic two-dimensional table, so the column-then-row order only shows in a comment. It should be held and read the same way as the other text grids, with the same behaviour.

Today SkeletonTable holds its texts in a Table2D over columns 0..kLastCol and rows 0..kLastRow. Its Cells(col, row) accessors forward to the table's call operator, and only the trailing "(col, row)" comment says which argument is which. I want to store the cells in CellTable with the same bounds and forward Cells to its own Cells(col, row). The grid idiom then carries the column-then-row order in its name, and the comment can go. I am not adding another wrapper over Table2D, because this struct is already a thin shell and the public surface (Cells, Fill, operator==) stays the same for callers.

Some things still need a look. CellTable must provide Fill and equality, or the defaulted operator== stops compiling. Its bounds must match the Table2D ones exactly, including the last column 10 and last row 40. Alongside this, the plan editor reset becomes PlanEditorState::ResetForProject, so PlanEditor::ProjectReplaced calls that instead. A test should pin that New and Open clear DragState and MiddleClickCount as well as scale, sheet and zoom buttons, and that a refused open leaves them alone.